The picture class is still called OBitmap, and the rectangle-drawing file uses that name in its header comment, in its internal band-filling helper and in the definition of DrawRectangle. The project is renaming it to Bitmap, and the conversion routines, test helpers and core storage code are being renamed together. This file has to follow so that it matches the class it defines members of, and so that it builds.

This file defines OBitmap::DrawRectangle. The rectangle is filled with DrawBrush and outlined with a one-pixel DrawPen line along the inside edge, with whole pixels and no anti-aliasing. A file-local FillBand helper fills a half-open span in 64-bit coordinates and clamps it to the picture, because the far edges can pass the int range. All of this still refers to OBitmap. Once the class declaration is renamed, the member definition and the helper's parameter type stop compiling. The leading comment would also name a type that no longer exists. The core storage file and the art conversions are switching to Bitmap at the same time.

I am making a pure rename with no behaviour change, so I leave the clamping, the early return when there are no pixels, and the early true for a width or height of zero or less exactly as they are. I prefer this over keeping a type alias for OBitmap, since an alias would leave two names in use. Because nothing else changes, the existing rectangle tests should pass unchanged once they use the new helper signatures. The header declaring DrawRectangle also needs a look to make sure it matches.